The main window cannot adapt to its screen. The two panes are fixed at their drawn widths. Widening the window only adds empty space on either side, so long paths stay cramped. On a small or scaled screen, such as 1280 × 800 at 150 %, the window's minimum is larger than the screen.

When "Open in Orbin" fails while the result sheet is open, the error appears under the sheet, where it can be neither read nor closed.

Ctrl+W and Ctrl+Q should close the window. The error dialog should close on Escape and Return, both in the window and over a sheet.

The current test fixture writes a single offscreen screen of 1920 × 1080 at device pixel ratio 1. One layout check pins the window's minimum size hint to exactly 878 × 480. That figure follows from the panes: 340 plus 520 plus three 6-pixel gaps. Both panes get setFixedWidth, and the pane row places a stretch on each side. Any extra width therefore becomes margin rather than pane. The fixed widths are the source of the problem. At 150 % a 1280-pixel screen is about 853 logical pixels wide, less any desktop panels, so 878 cannot fit.

I will replace the fixed widths with minimums and give the panes stretch factors in their 340:520 proportion, dropping the outer stretches. The source pane can shrink to 300 and the output pane keeps 520, which makes the minimum 838 wide. A separate sizeHint on the pane row still asks for the full 878 × 480, so on a normal screen the window opens at the width the panes were designed for.

I prefer this to a scroll area or a second, compact layout. Proportional stretch keeps one layout, and the drawn widths remain the starting point. The fixture's screen description becomes a virtual screenSize so a subclass can describe the small screen without duplicating SetUp. The exact minimumSizeHint expectation has to go, because it now describes the old behaviour.

The error placement is the harder part. The error card is hosted by the main view's dialog host. A window-modal sheet such as the validation problems sheet sits above that card and blocks input to it. I plan to split the single error message into two targets, one in the window and one over the sheet, and route between them whenever the message becomes present.

That routing has edge cases. A new error text arrives while one is already over the sheet. A sheet opens or closes while an error is up. The error dialog must not be mistaken for "the sheet on top" when the code looks for one. Closing by any route (button, Escape or Return) must clear the shared error message. It must also leave the sheet untouched.

The other files change too. The "Please install Orbin" text loses "for macOS", and Show in Folder now reports failures. The source list re-opens the sheet with a result that arrives while it is up. The main view gains QShortcut for Ctrl+W and Ctrl+Q.

The tests should pin the following. At 1400 × 700 the two panes plus gaps fill the view's width, their widths keep the 340:520 ratio within 0.01, and the source pane fills the height less the margins. On the small-screen subclass, the minimum is at most 850 × 520 and the window starts inside the available geometry; I keep a picture of that case. Each of Ctrl+W and Ctrl+Q hides the re-set-up window.

With the problems sheet up, a failure request must produce a visible child dialog of the sheet. That dialog must be window-modal and carry the errorMessage label text, and the dialog host must not be presented. After each of the three ways of closing, the error message is empty and the same sheet is still visible. In the window without a sheet, Escape and Return each dismiss the host and clear the message.